The game cannot find out what is currently on screen. Once a frame has been presented, the SDL backend keeps it only in a GPU texture, which cannot be read back. Some features, such as effects or captures built from the visible picture, need the last shown frame. Every platform should expose it, and it should read as black before anything has been presented.

Right now SdlPlatform::present checks the renderer and the frame size, uploads the frame with SDL_UpdateTexture, and draws that texture. After that the pixels live only in texture_, and SDL gives no cheap way to read them back. The headless platform already keeps lastFrame_, so the gap is in the SDL backend and in the Platform interface. I am adding a pure virtual accessor to Platform that returns the last frame present() showed, or black before the first one. HeadlessPlatform can return lastFrame_. Whether that buffer is black before the first present still needs a look.

For SDL I will keep a CPU-side copy, a vector of kFrameWidth * kFrameHeight pixels that starts at zero, so the black-before-first-frame promise holds with no special case. I copy into it right after the texture upload. That means the early return for a missing renderer or a short frame leaves the previous picture in place, which matches "the frame on screen". Using copy_n over the size of presented_ ignores any extra pixels in a longer frame. Reading back with SDL_RenderReadPixels would be slow and depends on the backend, so a copy is simpler.

Tests should check three things: the accessor returns all zeros before any present, returns the exact pixels after a present, and keeps the old frame when a too-short frame is rejected.